Route planning for the cab and for the assistants goes through one global planner. Leg lengths from "where the vehicle is now" come from a road position that callers set in a scoped global just before planning. That hidden coupling is fragile: every call site has to remember to set it, a planner can pick up another vehicle's position, and tests must keep replacing the global. Each planner should know its own vehicle's starting point, with no shared ambient state.

Today `znajdzOptymalnaDlaAsystenta` sets up a `RoadPositionAt` guard from `assistantNow.odcinek` and `assistantNow.pos`. The static `cheapestInsertion` then calls `routeLengths->dlugosc(before, ...)` with `before` null for the first slot and relies on that guard to supply the start. `legLength` works the same way. `TAssManager::sprawdzKlienta` also installs its own guard before calling the global `autoRouter`, and the cab path takes the cab's section and `pos` the same way. So correctness depends on a guard being live at the right moment. I'll have the planner hold the start position itself. One small member turns a null `from` into that start and any other object into its own road position. `legLength` and `cheapestInsertion` both go through it, so `cheapestInsertion` stops being static. I still need to check that `dlugosc` accepts a road position.

The start must be assigned before the branch where more than `maxStopsSearched` stops falls back to insertion, and it is. The global `autoRouter` and `freshAutoRouter` go away. A cab planner knows its owning taxi, and the assistant manager keeps its own planner. The assistant's route string in `uaktualnijZadania` also has to pass the position explicitly. Tests should pin that the cab planner gives the same profits and orders as before, and that an assistant's cheapest insertion measures from that assistant's position.